In the polygon window, the "Circumscribed" option button is drawn too narrow for its caption at the font the system supplies, so the last letter is clipped and it reads "Circumscribe". The option buttons should show their whole captions wherever the frame around them has room. Separately, the "Sides In Polygon" list should behave like the other number lists: opened from the keyboard, it should start on the item whose value the box shows, even when the box's blanks or inch marks differ. Enter should then keep that value.

Today the Inscribed and Circumscribed buttons are placed by placeNamed inside wantedFrame_ with a fixed width taken from the given layout figures (1332 by 252 in the units placeNamed uses). With the system font, "Circumscribed" needs more than it is given, so the final letter is cut. The sizeHint of a QRadioButton already reports the width its caption needs. The fix I'd choose is to compare that hint with the given width and widen the button only when it falls short.

I do not want to switch these buttons to a layout or always resize them to their hint. That would break the fixed placement every other control relies on, and the button could run past its group box. So the new width is the smaller of the hint and the room left between the button's x and the right edge of the parent's contentsRect. The max with the current width keeps a cramped frame from ever shrinking the button. If the given width already suffices, nothing changes. I apply this to both options in the frame so the rule covers each of them, not only the one seen clipped.

For the sides list, other windows (the sine plate's spacing list and the round-numbers places list) now declare themselves number lists through setListValues with ListValues::Numbers from the list-opening helpers. Declared that way, a list opens on the item with the same leading value the box shows, or on no item when none matches. sidesList_ needs the same call, placed after makeTypedList, and the header for those helpers has to be included. Tests should check that Circumscribed's width reaches its sizeHint, or at least the frame's right edge, at the test font. They should also check that the sides list, opened with Alt+Down on a typed value, highlights the matching item.